When several stations run the admin screen against the same database, a candidate can be deleted at one station while another still shows it in its list. At the second station, clicking that candidate, deleting it again, or deleting its whole position then fails with a "No current record" error instead of coping. The admin screen should notice that the candidate is already gone and tell the operator so. It should read the list again, and it should still let a position be deleted when some of its candidates vanished first. Today a routine multi-station event ends in an error.

Today lstCandidate_Click queries CandInfo by the CandID from the list, calls Refresh, and reads CandName, StudentNum and PosID from the cursor straight away. RemoveRow does the same kind of thing. It refreshes by code and then calls Edit and Delete without looking at whether a row came back. RemoveFirstRows scans the table once, deletes the first row matching each code, and throws store::StoreError NoCurrentRow if any code is left unmatched. All three assume that the list the admin sees still matches the table. That fails as soon as another station deletes a candidate between this station's list read and its own action.

For the click, a missing row should not be an error. I check EOF_ after Refresh, show a refusal saying the candidate was just deleted at another station, and rebuild the list by calling cmbbxPosition_Click with the current index, so the operator sees the real state. RemoveRow returns quietly on EOF_: the row it was asked to remove is already gone, so the caller's goal is met. The voter screen needs the same guard in its lstCandidate_Click, with voter-facing wording.

RemoveFirstRows is more delicate, because it serves two roles in cmdDelPos_Click. CandInfo rows can legitimately be missing, since a candidate was deleted elsewhere. But if a CandInfo row exists, its CandVote row must too, and a missing tally is still real corruption that should keep throwing. So I give it a mayBeGone flag that drops the final throw, and have it return the codes it actually removed. The CandInfo pass runs with mayBeGone true, and its result becomes the code list for the CandVote pass, which runs with false. A candidate deleted elsewhere took its tally with it, so it is simply not asked for again. I prefer this to loosening the check for both tables, because that would hide a CandInfo row whose tally is missing. I also prefer it to re-querying per code, since the existing comment explains that a single scan avoids reading the table once per candidate. The header declaration has to change to match the new signature.

Edge cases: duplicate codes are counted through the due map, so each removed entry is appended once per deletion. A position whose candidates were all deleted elsewhere yields an empty list, and the position row itself still goes through RemoveRow. That now tolerates the Positions row being gone too. The whole deletion still sits inside the transaction, so a throw from the CandVote pass rolls everything back.

Tests should cover these cases. Clicking a candidate deleted behind the list shows the refusal and leaves the list without it. Deleting a position after one of its candidates was removed elsewhere succeeds and leaves no stray CandVote rows. A CandInfo row whose tally is missing still raises the error.